Some lines in the journal-saving code do not match the project's formatting style. The comment after the temp-infix constant is misaligned with the comment on the next line. One call in incsave_commit runs past the line-length limit, and one short return in incsave_compact is split across two lines when it would fit on one. The code should match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

This is formatting only. The trailing comment on kTempInfix sits one column to the left of the comment on kMarkerSuffix, so the two no longer line up. In incsave_commit, the writeDurably call, which passes the journal name, the temp pattern built from journalBase and kTempInfix, and the contents, is longer than the column limit, so it needs to wrap with the third argument aligned under the first. In the writeMarker lambda inside incsave_compact, the return of "!print.empty() && writeDurably(...)" is split across two lines, but it fits on one and the formatter would join it.

I will re-lay these lines the way the formatter would rather than reshaping the code. The tokens, the argument order and the short-circuit order stay exactly as they are, so nothing runs differently. Other files in the change probably need the same pass; they still need a look. No new test is called for. The existing journal commit and compaction tests should pass unchanged, and running the formatter over the file again should leave it untouched.